When a read-all or write-all chain ends, the connection only sets the status line. Nothing else learns that the chain is over or whether it finished everything. Other parts of the program need to react to the end and its outcome, for write-all including which groups the unit confirmed.

Today finishProgress in CConnection clears m_writeOutstanding and calls m_progress->finish(). If that reports the chain incomplete and the status is not already red, it shows m_progress->problem() in red. The outcome is used only for the status colour and then discarded, so callers cannot tell when read-all or write-all has ended or whether it succeeded. I want CConnection to emit a signal once the status has been shown. I'll add separate readAllEnded and writeAllEnded signals, each carrying a complete flag. That is simpler than one signal with a chain argument, because listeners usually care about only one of them.

The chain kind has to be captured from m_progress->running() before finish() is called, since finish probably resets it. Anything other than ReadAll counts as write-all, which I should double-check against the Chain enum. Write-all listeners read the confirmed groups from a new CChainProgress::confirmed() list, which stays valid until the next start(). A test should check that exactly one signal fires per chain and that it comes after setStatus. It should also cover the cases where the red status is kept or replaced, and check that complete matches what finish() returned.